The door-phone program's startup timer has no test pinning its timing. It should run from the moment the main window is created, even before it is shown. It waits 3500 ms for the first tick, then ticks every 300 ms. Without a test, a regression in startup identification could go unnoticed.

In the door-phone program, the main window's Timer1 drives startup. Its first tick does the quiet identification, and after that it polls. Nothing in the Startup tests says when that timer starts or what its intervals are. The keypad program is getting the same check with its 4000 ms first wait, so the door-phone side should match with its 3500 ms. I want the test to cover two stages. The first is a bare VestiboProgram built with an empty argument, where Timer1 is already active at 3500 before anything is shown. I scope it in a block so it is destroyed before the fixture's own program starts. The second is after start(). The interval is still 3500, and I answer the startup question with no. After the first tick the timer stays active and has dropped to 300. A second tick should leave it at 300, because it must not return to the long wait or stop.

At the end I stop Timer1 by hand so nothing fires during teardown. The test only observes behaviour, so the production code should need no change unless one of these assertions fails, and that still needs a look.